In edit mode, the hover hint of a front-panel element stays on screen while I drag the element, whether I drag it by the element or by its selection frame. It also stays while I resize the frame or rest the mouse on a size handle. The hint should go away during these operations so it does not cover the element being placed.

Today TDesign::mouseMoveEvent only calls ShowHoverHint when no button is held. ShowHoverHint clears the hint only while some sizer reports Moving(). The sizer's own mouseMoveEvent never tells the designer anything. So the hint shown before a press is never refreshed or cleared during a drag over the frame, and a drag of the selection on the designer itself also leaves it up. In the sizer I will report every move through an OnHover callback, mapping the point into the designer with pos() + p. That keeps ShowHoverHint as the one place that decides whether a hint shows. I will also record overHandle_ and expose Resizing() and OverHandle(). StartMoving has to run before OnHover fires, so that Moving() is already true on the first drag step. The cursor and move logic stay under the same body condition as before.

On the designer side, ShowHoverHint also has to clear the hint when its own moving_ is set or when any sizer is resizing or sitting over a handle. mouseMoveEvent then calls it for held drags while moving_ is set. Banding with the button held does not go through ShowHoverHint, so whatever hint was showing probably stays until the next hover. The test should show a hint, then press, move 40 px and release, once on the bare element and once on its sizer. It should check that the element moved by 40 and that HintBox is hidden in both cases.